When loop_exec runs with --sim and the simulator stops, pauses or has not published /clock yet, the launcher's supervision stands still with simulated time. It stops serving its ROS callbacks. It does not notice a failed cycle or a lost core. It does not react to a stop request. Supervision should keep its usual pace on real time in both builds, so a lost core still ends the simulated loop with its failure status within about a second. The operator should also get a warning when simulated time stalls and when it moves again, and another when /use_sim_time does not match the --sim choice.

Today the supervision loop in ORO_main spins once and then sleeps on a ros::Rate of 10 Hz for as long as ROS is ok and the controller manager stays Running. ros::Rate sleeps on ROS time. With /use_sim_time set, as the --sim run needs, ROS time is whatever /clock last said. If the simulator is paused, killed, or not yet started, that sleep does not return. ros::spinOnce is then never called again, a controller manager that dropped to Exception goes unnoticed, and a stopped core leaves the process hanging. Simulated time standing still is a normal state for a simulator, so the supervision must not depend on it.

I'll drive the supervision pass off std::chrono::steady_clock. I keep the same 100 ms period as the old 10 Hz rate and sleep_until an absolute deadline that advances by one period each pass, so the pace does not drift with the cost of spinOnce. ros::WallRate would also decouple it from /clock, but an explicit deadline lets me decide what happens when the process falls far behind. That happens after a debugger stop, for example: if the next deadline is already in the past, I restart from now plus one period rather than firing a burst of catch-up passes. I also add stopSignal to the loop condition. Then a SIGINT or SIGTERM ends supervision on the next pass even if ros::ok has not turned false yet, and the existing code after the loop, where a requested stop wins over a failure, still decides the exit status.

Silence while simulated time stands still would be confusing, so in --sim I keep a small watcher. Each pass it compares ros::Time::now() with the last value it saw. If the value is unchanged for 3 s of wall-clock time, it warns once. The message says whether nothing has arrived on /clock yet (time still zero) or gives the time it is stuck at. It also states that the loop keeps running. When time moves again, it warns once more with the new time and how long the stall lasted, then re-arms. Formatting goes through a small snprintf helper so the seconds come out with a fixed number of decimals. The watcher only reads ROS time; it never ends the loop, because a paused simulator is legitimate.

A second source of trouble is a mismatched /use_sim_time. ROS time in the process follows that parameter as it was when the node started. So right after creating the node handle I read it once. I warn if it is true without --sim: a simulation probably left it set, and supervision still runs on the wall clock. I also warn if it is not true with --sim, because the loop then does not follow the simulator. These are warnings, not failures, since the process can still run.

Beyond the includes for chrono, thread and cstdio, and a WARN-level logging helper next to report, nothing else in the file needs to change. The test fixture should clear /use_sim_time on teardown so one simulated test does not leak the parameter into the next. The sim-robot test that starts loop and simulator together probably wants that setup shared.

The test should pin the original failure. Run loop_exec --sim on simulated time against a clock that a test thread publishes, wait until the loop is cycling, then hold the clock. After a moment, kill the core. The process must exit by itself with status 2 and log that shared memory is no longer served and that the controller manager left the Running state. It must also do so within a few seconds of wall-clock time, which only works if supervision no longer waits on /clock.